The change command's tests do not yet check how plain, non-regex patterns behave near line ends. A plain pattern must match only when found whole inside one line. It must never match text that spans a newline, and never run past the end of the buffer. The cursor must still land just after the last replacement.

The table-driven test that checks every match is replaced in one pass and the cursor ends after the last one only covers matches well inside a line. Nothing checks the edges. These are a pattern whose prefix ends one line and whose tail starts the next ("a\nb" against "ab", "ca\nt" against "cat"), a line that ends with a partial prefix of the pattern ("xab" followed by a line holding "abc"), and a final line that ends mid-prefix ("xa" at the end of the text). A plain matcher that walks the raw buffer could pair characters across the newline or read past the last byte. I'll check that the plain search path stops at each line end. If it doesn't, it needs fixing alongside the tests.

I'm adding the cases to the existing table, not writing a separate test, because the same start-and-compare loop already checks both the resulting text and the cursor. The cases should pin down three things. First, real matches on several lines are still replaced: "cacat ca\ntcat" becomes "cadogs ca\ntdogs". Second, near-misses across a line end are left alone. Third, the cursor lands after the last real match, for example at 2,6 or 2,2.